When a write or flush fails, the message the user sees is a Polish sentence, but often it stops there and does not say what the system reported or which file failed. The user and support cannot tell what went wrong. Every such message should also carry the system's reason with the failing path. Separately, crash recovery must stay careful when one of its own directory flushes fails. It must not delete an old file whose replacement's name may not be on the disk yet. A later recovery should still end with either the old or the new files complete.

Today the fault sweep in RunAllFaults only checks that the error does not begin with the bare injected reason, so that a Polish sentence always comes first. It never checks that the reason is there at all. The store side now passes it through. FlushAll and WriteRecord append the reason of the first failure after "nie udało się zapisać danych na dysk: ". Open keeps readOnlyWhy and adds it when a write is refused. The verifier adds the status message to its read failures. So the sweep can now also require that "injected failure: " followed by the failing path appears in the error. That covers both the reason and the path, the two things the user needs.

The second gap is in recovery. Recovery flushes directories, and I have not tested what happens when one of those flushes fails. If it carries on and deletes old files after a flush it cannot trust, the new names may never reach the disk, and a crash then loses both sets. I want one test that proves this cannot happen, with no theory about which flush matters. I use the mode whose old files go to the private directory. I crash after opisy.dat is moved in, and again after opisy.dbf, so the sweep covers both orders. For each crash point I fail sync number k = 1, 2, … through CountingEnv.

When the recovery makes fewer than k syncs, every flush has already failed once, so the loop ends there. At that point I expect at least two flushes, and a complete directory. Otherwise AllBelow must find every old file still present, whether in place or under a backup subdirectory. A second recovery with the default env must report no failures and leave the files complete. Whether old files were kept aside is passed on from whether an "old" subdirectory exists. If this fails, the recovery code needs a look to make its deletes wait for a flush that succeeded.